The field rules that are shared by a Test run and the record field viewer keep asking which of the two they are running in. They branch on a viewer-mode flag, they clear highlights again after raising an error, and they read the stored PinOK back. This makes every rule harder to read and easy to get wrong for one of the two callers. I want each caller to have its own context, so the rules behave correctly in both without ever asking. Test run results, including the ERRORS rows, the TRT/TRU sums, User ID masking and the end-of-run filing prompt, must stay the same.

Right now `TestRun::Context` derives directly from `RuleContext` and has to answer questions that only matter to the viewer. It returns false from `ViewerMode()`, has a no-op `ClearHighlight`, and returns false from `StoredPinOK()`. The rules then branch on these. `CheckUserID`, for example, sets PinOK only when not in viewer mode, and in the viewer it takes the highlight back off when the stored PinOK says the asterisks replaced a valid ID. The accumulator helpers are also documented as no-ops in viewer mode. So the run and the viewer are really one context with a mode switch, and each rule carries both behaviours.

I am splitting this instead of keeping the flag. `RuleContext` loses `ViewerMode`, `ClearHighlight` and `StoredPinOK`. It gains `UserIdMaskedInStore`, which is the one real fact the RA rule needs, plus virtual `CountInBlock`, `AddToSum` and `MarkIncomplete` for the block's sums. The run context now derives from a run-side base, `RunRuleContext`, and the viewer derives from `ViewerRuleContext`. I expect the run base to implement the sums and to answer false for the masked-ID question, but I still need to confirm that, because `CheckUserID` relies on it to report the error. `CheckUserID` now always calls `SetPinOK(false)` on a bad ID. The viewer's `SetPinOK` and record stamps must therefore be harmless, and I need to check that as well.

Some other things move along with this. `CheckRecordFields` no longer takes the record counter, so both callers drop `rec_ctr_`/`rec_num`. The record-length header gives way to the layout and totals headers. The local `kSequenceReference` goes away, so `SequenceCheck` must get that text from a shared place; I should check that the message stays identical. While I am in `Finish()`, I am naming the online filing window `kFilingOpens`/`kFilingCloses` with the same dates, and both bounds stay inclusive.

Tests should pin down the following:
- The filing prompt appears on 2011-12-05 and 2012-12-01, and not a day outside that range.
- In a run, an RA record with a bad User ID produces the mandatory-field error and PinOK false.
- A valid ID is stored masked with asterisks, and the rest of the line is kept.
- The viewer shows no ID error for a masked stored record.
- The TRT/TRU rows after a run match what the old path wrote.